When the match sheet is produced in a language other than English, the Manglik (Kuja dosha) part stays in English even though the rest of the sheet is translated. That covers each person's Manglik status line, the classical analysis table, the balance's conclusion, note and reason, the remedies text, and the Manglik sentence that ends the overall conclusion. The whole sheet, text form included, should read in the chosen language. The stored couple match should keep its Manglik sentences in English, because other outputs such as the JSON rely on them.

Today ComposeMatchSheet reads the Manglik sentences straight from match.manglik. It copies conclusion, note and reason, decides remedies from balanced, and Conclusion appends match.manglik.conclusion at the end. MatchCouple now builds match.manglik with English(), and it has to keep doing so, because the JSON and other consumers want stable English text. The sheet, though, is composed with a Catalogue. The cause of the problem is that the Manglik wording was fixed once when the match was built, so the sheet's catalogue never reaches it. The same goes for the per-person status line, ClassicalTableText and RemediesText, which are all called without the words.

One option is to store a translated copy on CoupleMatch. That would push language into the model and tie a match to one language. Instead I recompute the balance inside ComposeMatchSheet by calling MatchKujaDosha(match.groom, match.bride, words). The inputs are already on the match, so the only extra cost is redoing the balance, which is cheap. I pass that ManglikMatch into Conclusion as a new parameter rather than letting Conclusion reach into match.manglik, so the closing sentence and the Manglik section are guaranteed to come from the same wording. I will leave a comment explaining why the sheet words the balance again. Along the same lines, Person now gives words to ManglikStatusLine, and MatchSheetText passes words to ClassicalTableText and RemediesText. These helpers now take a Catalogue, and the JSON callers pass English() explicitly.

One edge case: balanced and remedies must not depend on language. Recomputing should give the same balanced flag as the stored match, since only the wording should differ. For English the sheet should come out exactly as before, provided MatchKujaDosha with English() matches what was stored. I am assuming the translated pieces fill their patterns the same way the English ones do.

Tests should check three things. First, an English sheet is unchanged in every Manglik field and in the conclusion. Second, under a non-English catalogue, manglikConclusion, manglikNote and manglikReason use the translated sentences, and the conclusion ends with the translated Manglik conclusion. Third, remedies matches the stored match's balanced flag in both languages. A further check should confirm that match.manglik itself stays English after a sheet has been composed in another language.